Printing from a preview, and the messages about printing, leave users guessing. When Print is pressed inside a preview, what gets written into a file is never reported at the end of the job. Preview windows take their titles from the report file that was run, so the colour, Form M and audience markers show up in the title. The print window suggests a file in the home folder instead of the data folder. The "no printer" message does not point to File > Printer Setup. Each job should end with one message that says accurately what was printed, what is missing and what was cancelled.

Today a preview's own Print action paints onto whatever printer its print window returns, outside the program's print path. A file written that way never reaches the end-of-job message. The preview title and the suggested file name come from the file run for the report, and that name carries the colour, Form M and audience markers. When nothing is set up, the only ways to a file the message offers are "Choose a Printer" then "Print to File (PDF)", or "Text File". The production side takes over the preview's Print with the program's print. It also sends the print window through a chooser that suggests a PDF in the data folder, keeps the printer chosen in Printer Setup, and builds the no-printer message from a list of ways that begins with File > Printer Setup. This test file has to follow all of that.

The first edit is the expected text in the "no printer set up" row. The sentence now offers three ways, with the File > Printer Setup... choice first. I copy the wording exactly, because the test compares the full string.

Next are the helpers. The preview watcher and the PDF page reader are generic. Other print tests will probably want to catch previews from inside their modal loops in the same way, so I move both into a shared test support header and bring them in with using-declarations. I do not keep a local copy in this file. pdfLandscape and closeBox remain here. This file needs QAction of its own now, because the tests look for the preview's "Print" action by its text and trigger it.

The endMessage test is data-driven and pins down the single final message. If the printer window is cancelled after a missing item, the message gives the not-installed paragraph with the reports folder, followed by the cancelled list: "Type Table With Numbers" and "All Rosters: Sorted by Name". If the printer window is cancelled and every item is installed, the user already knows the print was cancelled and nothing is said. In the "keep the file" case the file exists beforehand and the answer to the write-over question is No. The expected texts are that question followed by the same combined message. When the preview's Print writes into a file, the message names "Type Table" and the file. When the preview is simply closed, nothing is said. The hook's return value is set by how the row starts: for the preview rows it accepts, which lets the print go through the program's path; for the other rows it cancels the printer window. I compare every text the UI showed, in order, and check at the end that the print request is back at rest.

The second test, previewsGoByTheirItems, pins down the naming. It sets the data path, ticks Form M and picks the everyone audience, which are the markers that used to leak into names. It supplies the subtitle. It expects the two previews to be titled by the chooser items exactly as ticked. In the first preview, pressing Print opens the program's print window. That window is modal and the trigger blocks, so a zero-delay single shot reads the "filename" line edit and rejects the window. The test then expects the box to hold the data folder's "Type Table With Numbers.pdf". Because nothing was printed, the subtitle prompt must be the only text shown.

Some edge cases I keep in mind. The reject in the preview handler has to be guarded with isVisible, because an accepted Print already closes the preview. The single shot must only reject a dialog that is not the preview itself. Finding the action by the untranslated "Print" text works only as long as the tests run without a translator, which I assume they do.